The 2012 Pavia price-list reader is too fragile. A price that is not a number stops the whole import. Prices written the Italian way, with "." for thousands and "," for decimals, are not reliably read as such, so "1.250" or "12.500" can come out as 1.25 or 12.5. A description holding nested markup such as bold text does not reliably come through whole. A unit-and-price row that appears twice can disturb the items after it.

The reader should keep going in each of these cases. It should read the prices correctly, keep the full description text, and warn about the odd row by naming the item it follows, without losing the items that come after it.

Today the 2012 test asserts that a non-numeric price in the sample page halts the reading: its name says as much, and the helper is called with the unpadded code "E1.2.8". The sibling readers for 2013, for the 1999 text format and for Firenze are moving the same way. A price that is no number becomes an item at 0, or without a price, plus a warning. It is no longer a thrown error. Their tests also drop the older expectations that a dotted price is a decimal rounded to cents. So the 2012 reader should share that behaviour. The non-numeric case now expects the normalized code "E1.2.008" and takes an extra count of 3. I read that count as probably the items the helper expects to survive, but I need to check its signature in the shared test header before relying on it.

The root cause looks like each reader carrying its own idea of how a price is spelled, so "12.500" can be read as twelve and a half. I want one Italian routine applied everywhere. In it, "." is only a thousands separator, "," is the decimal mark, and a leading minus is kept. Patching the 2012 path alone would let the formats drift again. The 2013 tests already say "never 10x or 1000x off", and the 2012 tests should assert the same numbers: 1.250 gives 1250, 12.500 gives 12500, and -2,50 gives -2.5.

The 2012 layout puts each item in rows of two cells, code with description and then unit with price, or in a row of four. The reader probably pairs rows by position. When a unit-and-price row turns up twice, the pairing shifts. What I want is to warn about the extra row and then carry on, so that E1.2.2 and E1.2.3 still come out with their own prices. The warning has to say where it happened, "dopo la voce" plus the item code. That is more useful to a user than a bare line number, and the test checks for that phrase in every warning.

For descriptions, a cell such as "Tubo <b>zincato</b> da 1/2"" must give "Tubo zincato da 1/2"". The inner tags are dropped but the text around them stays, and the trailing inch quote survives, escaped in the trace. The 2013 test for unclosed markup now expects "Voce uno" where it used to expect only "Voce", so text inside nested tags was probably being cut off. I should handle it the same way here.

Building small pages inline is easier to read than adding a data file for each case. I give the test a page builder that writes the 2012 header rows (CODICE/DESCRIZIONE, U.M./PREZZO) and then the body rows, plus a helper for a two-cell row. A table of cases keeps each scenario named under SCOPED_TRACE.

The test should pin down the exact VoceEP lines with normalized codes, E1.2.001 through E1.2.003, and numbering from 2. It should also pin down the number of warnings for each case: none for the price and markup cases, exactly one for the repeated row. It filters the trace to VoceEP lines so the levels and general data do not blur the point. It relies on a tracing helper that also collects warnings. The 1999 test collects warnings through test::Traccia instead, so I need to check that this helper exists in the shared test support, or write it there.